Cablewatch, the USB instrument finder window, always shows English, even on a Swedish desktop where TR58 Link itself speaks Swedish. Its own texts, and the buttons Qt draws in its dialogs, should follow the same language TR58 Link chose. That means the TR58_LANG setting, the user's stored choice, or the desktop's language. The companion tool should not look foreign next to the main program.

Today cablewatch's main sets the application name, builds the source and, if the driver is missing, shows a critical box built from the fixed English constants kWindowTitle and kRestartMessage. Nothing there picks a language or installs Qt's translations, so every text is English. The texts header is being turned into a per-language set reached through Texts(), so the restart box must read Texts().windowTitle and Texts().restartMessage instead. The language choice has to happen first.

I mirror what TR58 Link's own main now does. It reads the branding next to the executable and derives the ApplicationTitle. It opens a SettingsStore under that title so it reads the same stored "Language". It passes SelectProgramLanguage(&store) to InstallProgramTranslations. Reusing that path, rather than reading the desktop locale directly, keeps both programs in agreement. This must run before the availability check so the restart box is translated. The window test should pin down that Swedish gives the Swedish title, button, column and status texts, and that English still gives the original ones.